The report grid is awkward to read and to use. Numbers sit left-aligned in their columns, so they do not line up. When a mean cannot be given, the cell still shows "N/A" followed by a unit, which reads as nonsense. The only sign of which column is selected is bold text. Hovering over a view or batch row says nothing about which days it covers. That matters most when a view has been cut short by the start of the current batch. Wanted: right-aligned numbers, a bare "N/A", whole rows chosen as one, and a tooltip on each row that names its date span.

At present `Text` returns `CellText` for every body cell. `CellText` probably appends the item's unit, so a view whose `value_texts` entry is "N/A" comes out as "N/A" plus a unit. For rows below the header, the tooltip role returns nothing. No alignment role exists at all. The font role makes the cell in `selected_column_` bold. I will check `Text` for a view row: if that item's value text is exactly "N/A", it returns "N/A" with no unit. The bounds check on `value_texts` stays in, because an item index can run past that vector.

Selection is becoming whole-row. The grid view moves to SelectRows and `SelectCell` selects with the Rows flag, so bolding one column no longer means anything and I am dropping that line. For alignment, body cells report right and top and the fixed cells report left and top. The delegate paints the text itself, but the role still gives tests and any other view a fact to check.

For the row tooltip I am adding `RowTip(row)`. It answers for every cell of the row, caption included, so hovering anywhere gives the same text. A view's `end` is exclusive, so the last day shown is `end - 1`. A view of kind 1 is the current batch. For any other view I count days as the rounded difference of `end - start`, use "the last day" for a count of one, and add "(since the current batch started)" when `start <= live_batch_start`. A stored batch shows its `start` to `end` range as stored; I am assuming batch ends are inclusive, though that needs a check. Dates go through `UserDateText` with the site's ctx, so they match the user's format. If there is no airspace, the tooltip is empty.

The tests should pin down the following. The 7-day row's tooltip reads exactly "the last 7 days, " followed by the start date, " - ", and the date of end minus one. A body cell's tooltip equals the caption cell's tooltip. The alignment of a body cell includes AlignRight. A "N/A" entry displays as plain "N/A". No body cell is bold any more.